The desktop clock's tests check that the LCD display lights the dots its text calls for, but they never say what each character should actually look like. If a glyph for a digit, the colon or the blank were drawn wrong, the display and the tests would agree with each other and nothing would fail. I want a test that pins the exact 5×7 dot picture of every character the clock can show: the ten digits, the colon and the space. Each picture should be read back from the rendered pixels, so that a wrong or altered glyph is caught.

The current test, displayLightsTheDotsOfItsText, goes through dotMismatches. That helper compares the dots on screen with what the text "should light", checking the centre of every dot and the background between them. It most likely gets the expected dots from the same character data that TLCDScreen draws with. If so, it proves the renderer follows its font, not that the font is right. A mistyped row in a digit would pass.

So the expected shapes need to come from outside the display code. I'll write them into the test by hand: a small table pairing each character with seven row strings of five characters, '#' for a lit dot and '.' for a dim one. That covers '0' to '9', ':' and ' ', and the table is easy to check by eye. I'll do the comparison as text rather than a list of mismatching coordinates. QCOMPARE on two multi-line strings prints both pictures when they differ, which shows the bad glyph straight away.

To read a picture back, I'll grab the widget into a QImage and sample one pixel per dot. This uses the geometry dotMismatches already assumes: cell k starts at x = 4 + 35·k, each dot is 7 pixels apart, the rows start at y = 4, and adding (3, 3) reaches a dot's centre. The exact colours TLCDScreen::kPixelOn and kPixelOff become '#' and '.'. Any other colour becomes '?', so antialiasing, a wrong palette or a shifted grid shows up as a failure instead of being counted as lit or dim.

The display holds five cells, judging from the 35-pixel cell pitch and the clock text, so I'll set the text five characters at a time. There are twelve characters, which gives batches of five, five and two. In the last batch, cells 2 to 4 are left over from setText with a shorter string. I only compare the first text.size() cells, so whatever the display does with unused cells is not asserted here; the existing test covers that area. The blank needs its own all-dim picture, because an empty glyph lighting stray dots is a real failure. Indexing back into the table uses first + k, with the size_t cast kept explicit.

The test pins every dot of every clock character and makes sure each sampled pixel is exactly one of the two dot colours. It goes next to the existing test in DesktopClockTest. It needs no new production hooks, since kPixelOn and kPixelOff are already used by the test file. I'll put it ahead of the broader test, so that a glyph error is reported in its most readable form first.